In the model's label review, Y (accept) and N (dismiss) can act on a finding the user has not actually looked at. After a Y, the next finding is picked but not shown, because the edited picture stays so that Ctrl+Z still reaches the edit. The next Y then shows that finding and applies it in the same keystroke, and N dismisses it without showing it at all. Y and N should only ever act on the finding that is on screen. The question of where dismissals are remembered should also be asked when the review starts, not in the middle of working through findings.

Today `accept_review_finding` takes the current row's finding, calls `show_review_finding(index)`, and carries straight on to check the label and write the edit. Whether or not that finding was already displayed, one press both reveals it and applies it. `dismiss_review_finding` never calls `show_review_finding`. It records the dismissal for whatever row is current, even though the canvas may still show the previous picture with no dashed overlay. After a successful accept, the code refreshes the list, clears the overlay and moves the row under a `QSignalBlocker`, so `currentRowChanged` does not fire and the next finding is deliberately left unshown. That keeps Ctrl+Z working, but it means the next Y or N acts blind.

To fix this, the tab has to know which finding is actually on screen. I'll add a `review_shown_` index. `show_review_finding` sets it only at the end, once the overlay is in place and it is about to return true. `clear_review_overlay` resets it to -1, so anything that drops the overlay also forgets the shown finding. Accept and dismiss then share one rule: if the current finding is not the shown one, show it and return false, with nothing written. This is stricter than just adding a show call to dismiss, which would copy the same show-and-act problem that accept has now. It also means a `show_review_finding` that fails (it can return false) leaves nothing actionable.

With the stricter rule, accepting every finding on a picture would need two presses each, which is tedious. So after an accept, if the newly picked finding is on the same picture, I show it right away. There is no picture switch, so undo still reaches the edit. Only when the next finding is on another picture does it stay unshown, so the following press shows it. After `refresh_review_list` the indices may shift, but `clear_review_overlay` resets `review_shown_` right after it, so no stale index survives.

The dismissal-place prompt currently sits inside `dismiss_review_finding` and pops up on the first N, in the middle of the flow. I'll move it into its own `choose_dismissal_place` helper and call it from `show_review_results` when there are findings. Dismiss still calls the helper before writing, because the user may cancel the prompt at the start and the question must come back before anything is stored. It returns early when there are no `review_dismissals_` or the place is already chosen.

There is one more way to get stuck. If something takes the overlay away while the same row stays current (probably an undo that clears it, which needs a look), then clicking that row again does not change the current row, and Y and N would keep refusing. So `list_review`'s `itemClicked` should also call `show_review_finding`. The test helper that picks a finding by kind should emit that click as well, so it really puts the finding on screen.

A test should cover the whole flow. Answer the start prompt with the settings option and check that "Remember Dismissals" was asked when the review ran. Check that the first finding's picture is current. Accept through every finding on that picture and check that the picture still stays current once the next finding is on another one. Then Y on the unshown finding must return false, switch to its picture, and leave its label file's bytes unchanged. After that, N must succeed and still leave the label file untouched.